When the Excel export fails while writing the file, the user gets no clue why: the reason the operating system reported is lost, or a stale one from earlier shows. The error should give the real cause of the failed write, such as a full disk or denied access.

ExcelExporter::Export writes the workbook to a temporary name from ExportTarget. It points libxlsxwriter's tmpdir at that file's folder, so the library's scratch files land beside the new file. When the library fails, it reports only its own error code. The OS-level cause stays in errno, but errno may still hold a value from some unrelated earlier call. So reading it afterwards can blame the wrong cause. I reset errno to zero just before creating the workbook. After a failure, a nonzero errno then belongs to this write, and zero means the library gave no system cause. That needs <cerrno>. I also fix the comment about the scratch folder: it is the new file's folder, not a private one, and the library cleans up its own scratch files.

This covers only half the job. The error handling after the close or create call still needs to read errno and put its text into the thrown message, and fall back to the library's message when errno is zero. I still need to check whether Qt calls between the reset and the failure can change errno. A test should make the write fail, for example with a read-only target folder. It should check that the message names the permission problem and that no temporary or scratch files are left behind.